The batch inserter's PostgreSQL paths repeat the same work in several places. The UPDATE-from-values path and the array-literal path each walk the batch to find the smallest and largest key for the BETWEEN range, in slightly different ways. Float and double formatting are near-copies of each other. Every wide-text value allocates two fresh strings. The behaviour should stay exactly the same: the same SQL text, bounds and literals. Each concern should be computed in one place so the paths cannot drift apart, and building large literal batches should stop allocating once per wide value.

Today the key range is worked out three times. ExecuteUpdateFromValues first loops over all rows with KeyOf only to learn whether every key is an integer. It writes into low as it goes but never sets high, and uses the result to decide whether the statement text gets "AND key BETWEEN ? AND ?". Then, per chunk, it walks rows [start, start + count) again and computes low and high, ignoring KeyOf's return value. The array-literal path has a third loop that reads row 0 before checking that there are rows, then folds min and max while the keys stay integers. All three answer one question: the bounds of a row span, or a statement that there are none.

I'll give that question one member, KeyRange(first, count, low, high). It returns false when any key is NULL or has a non-integer C type. Otherwise it seeds low and high from the first row and folds the rest. It also returns false for an empty span, which the old array path did not guard against. The first pass in ExecuteUpdateFromValues becomes a const ranged taken from KeyRange over all rows, and the array path becomes update && KeyRange(0, Rows, low, high). In the per-chunk loop I can ignore the return value. ranged has already established that every key is an integer, so the sub-span cannot fail, and count there is at least one. One edge case: with zero rows the old first loop in ExecuteUpdateFromValues left ranged true, and now it is false. Zero rows probably never get here, but I'll check the callers before relying on that.

For floats I considered a template helper. A generic lambda inside AppendElement is lighter, because it can capture out, buffer and the value pointer and take a tag value plus the digit count. SQL_C_DOUBLE keeps 17 digits and SQL_C_FLOAT keeps 9. The old float branch already passed a float through varargs, where it was promoted to double. Casting explicitly to double therefore gives exactly the same text as before. The non-finite check stays ahead of formatting, so infinities and NaN still make AppendElement return false.

The wide-text branch allocates a u16string and a std::string for every value. A literal for a large batch repeats that thousands of times. I'll keep two scratch members on TImpl, WideScratch and TextScratch, and resize them in place. That means AppendElement can no longer be static. Any caller that reaches it without an instance needs a look, as does any const context calling it. The correctness risk is KVTryUtf16ToUtf8. If it appends to its output instead of replacing it, a reused TextScratch would carry the previous value's bytes into the next literal. I need to confirm it assigns or clears first before relying on reuse. The zero-byte check then runs on the converted text, as before.

I'll also rewrap the perStatement line, which runs past the column limit. Its arithmetic stays the same: the capacity capped by (kPgMaxParameters - 2) over the column count, and at least one.

Tests should pin the text down. UPDATE batches with integer keys must still carry correct BETWEEN bounds, including when keys arrive out of order and when a chunk boundary splits them. A batch with a NULL key, or with a text key, must fall back to the statement without the range. Float and double literals must round-trip to the same values as before. A wide column whose long value is followed by a shorter one must produce the shorter value alone, which catches any scratch leftovers.